When a base that looks like PJSIP is opened with --sip, commands that read the whole base warn about it. Commands that change one number in a single pass, such as set-context and delete, should give the same warning, so the user learns about the wrong driver before trusting the edit.

Today readBase checks DialectGuess::mismatch after parsing and prints "файл … похож на базу PJSIP: укажите --pjsip" (or the chan_sip variant) through CliOutput::message. The whole-base commands, numbers for one, go through readBase and get this. The single-number edits probably use their own one-pass route over the file. That route likely never asks the mismatch question, so set-context and delete on the wrong driver stay silent. I don't want to copy the message text into that route, so I'll move the wording out of readBase into a small function, sayLooksLike(path, other). readBase keeps calling it, and the one-pass edit can call it whenever its own guess disagrees with the chosen driver.

The test runs set-context 102 and delete 101 with --sip on base.conf. It should require stderr to start with "vestaro-cli: файл base.conf похож на базу PJSIP". The prefix is probably added by CliOutput::message. Requiring startsWith, not just contains, pins two things: the warning comes first, and it uses the same wording as readBase. It does not come after some later error or as a different text.